The duplication engine reads its inputs from process-wide globals: the current host record, the parameter set, and the seed kept inside the random module. That makes it hard to run one case in isolation, to fuzz it, or to compare it with a plain reference walk. Callers should pass the record, the parameters and the generator themselves. The plugin's entry point still needs to behave as it does today: the dialog, then a run seeded from the clock.

At present RunCall calls EditParameters() and then RunDuplication() with no arguments. Both work through globals that are declared in other headers: CurrentRecord, DuplicateParams and ParamsTransferBuffer. RunDuplication seeds the shared generator from std::time inside the engine. Because of this, the fuzzer has to assign CurrentRecord and DuplicateParams before each case and call RunDuplicationWithSeed. The dialog code and the engine are also tied to the plugin's headers. I want the engine and the parameter code to take their inputs by reference. That means EditParameters(record, &params, &texts) and RunDuplication(record, params, generator).

The globals do not disappear. They move into this file as the plugin's own state: CurrentRecord, DuplicateParams, ParamsTransferBuffer and a Generator named RunGenerator. This file is where the plugin's lifetime is managed, so it is the right owner. Seeding also moves here, using SeedRandom(RunGenerator, time). That keeps the clock out of the engine, so the fuzzer and the reference walk can seed with fixed values. The include paths change from params/ and plugin/current_record.h to the new headers.

Some things still need checking. I have to confirm that CurrentRecord is assigned before RunCall dereferences record. I also have to confirm that nothing else relies on RunDuplication's old bool return, because it now returns a RunResult. A test should show that equal seeds and parameters produce identical vertex tables.